A paused stream keeps its sound device open, so SDL's audio thread wakes for every buffer just to write silence, and the sound server keeps its stream running. This costs CPU and power for nothing while the player is paused. While paused, nothing should be written to the device at all. On resume, the sound should continue, the time should carry on from where it stood, and the file should still play to its end.

Today the AudioOutput keeps one SDL device open for the whole session. A pause probably only pauses the clock, or at most the device. SDL keeps a paused device's thread running, and that thread fills each buffer with silence. So the only way to stop the writes is to close the device while paused. On resume I reopen it with the exact SDL_AudioSpec it had. The format has to match because the AudioBuffer holds sound already converted to that format, and renegotiating it would leave the buffer in the wrong format. A pause or resume can come from a thread other than SDL's, so device_ needs a mutex, and it is 0 while suspended. Repeating a suspend or resume should do nothing. Reopening can fail, so the caller gets SDL's reason and the stream can fall back to the monotonic clock. I also need to track whether the subsystem is ours to quit. The stream's pause and resume still need a look so that they call the new suspend path.

The test uses the disk driver to count the bytes written. Once paused, the count should stop growing. After resume, time() should sit within 0.05 of where it was paused, playback should reach the stop, more bytes should have been written, and the final time should match the file's last timestamp.